A map image whose name would leave the game folder (an absolute path, or one containing "..") should load nothing and be reported exactly as a missing image. This covers tiles, characters, overlays, shadows, panorama and fog. The names come from tilesets, scripts and saves, so players should see the same missing-file report for them.

Today loadRegistryGraphic returns -1 for an empty name. Otherwise it hands the name straight to LoadGraphic and then looks the name up with registryIndexOf. The header only says that LoadGraphic keeps names inside the game folder. It says nothing about how a rejected name is reported, so the map's callers cannot count on a consistent report. Every map image goes through this one function, so I want the rule and its report to live here rather than in each caller. An empty name still returns -1 without a report. A name that fails the folder check (relative, no "..", and inside the folder even through links) goes to reportMissingGraphic and returns -1 before LoadGraphic runs. Only a name that passes is loaded and registered.

The declaration's comment needs to say this, and the header for the graph functions needs to declare graphicNameInsideGameFolder. The tests should pin down several things. A character sprite named outside the folder gives exactly one report, and its first line is the "■LoadGraphic error" missing-file text. The registry stays empty. A bad sheet name and a bad overlay name each fail as a missing sheet does, with two missing-file reports between them. In the scroll layer cases that produce two reports, the first report is also the missing-file text.